The test helper that snapshots a host folder tree breaks on Windows builds made with MinGW once paths grow past MAX_PATH, because std::filesystem there cannot list such folders. Under Wine it also misjudges links. Tree snapshots should work at any path length and classify links the same way everywhere.

Today Walk goes through the folder with fs::directory_iterator. It asks IsHostLink for each entry's path, then entry.is_directory(), and recurses or reads the file. On Windows with MinGW the iterator fails for folders whose path is longer than MAX_PATH, so deep trees cannot be snapshotted. Removal of a host tree has the same problem. I don't want to patch each caller. Instead I'm putting listing behind one helper, HostEntries, that returns each entry's path, whether it is a link, and whether it is a folder that is no link. On Windows it uses FindFirstFileW/FindNextFileW with the entry's own attributes; on POSIX it wraps directory_iterator with an error_code.

Walk then only reads entry.isLink and entry.isFolder. This also keeps its link check consistent with IsHostLink, instead of mixing it with std::filesystem's view. A folder that cannot be listed yields no entries rather than throwing. RemoveHostTree should use the same listing. A test should build a tree deeper than MAX_PATH containing links to files and to folders, and check that its snapshot and removal both work.